The hostile-server memory test only uses a tiny group that announces three articles, so it only proves that an endless overview is cut off after three headers. Nothing covers a server that announces an enormous group, around two billion articles, and then streams overview lines for ever. In that case the client should stop after 100000 headers, report "Il server ha inviato piu' di 100000 intestazioni: scaricamento interrotto", keep exactly those headers, and still stay within a reasonable memory bound. That case should be covered, since it is what a real hostile or broken server could do.

Today HostileServersAreCutOffWithinBoundedMemory answers every GROUP with a single shared reply, "211 3 7 9 g". It runs each client in a child process capped at 256 MB and 30 seconds, and then requires every case to grow by less than 64 MB. With a group of three articles, the endless overview case only shows the header limit working when it equals the announced count. The ceiling that matters for a huge group, 100000 headers according to the expected message, is never reached. So a regression where a huge announced count lets headers pile up without end would go unnoticed.

The gap comes from the GROUP reply being fixed for all cases. I want each case to carry its own GROUP reply, defaulting to the current small group, so the existing cases keep behaving exactly as they do. The new case answers "211 2000000000 1 2000000000 g" and streams the same overview line without end after "224 segue". It expects "100000|" followed by the 100000-header message.

Keeping 100000 real headers has a legitimate memory cost. A client that holds only what it keeps may need more than 64 MB for that, so one global 64 MB bound no longer fits. Rather than loosen the bound for every case, which would weaken the checks on the article cases, I give each case its own bound. It defaults to 64 MB, and the huge-group case gets 256 MB. The child's hard cap has to sit clearly above the largest per-case bound. Otherwise a client that is merely at its bound would be killed and reported as never ending. So the cap goes to 512 MB, and the failure message has to say 512 MB to stay truthful. The 30 second timeout stays the same; 100000 short lines should arrive well within it, though that is worth watching.

One edge case is that the streamed line always carries article number 7, while the group claims numbers up to 2000000000. The client probably counts lines rather than checking numbers, so the cut-off should still land at 100000. Whether the client code already caps headers at 100000 for huge groups still needs a look, since the test depends on it. The test should pin down the exact kept count, the exact error text, and growth below 256 MB for this case. It must also keep the 64 MB bound and the existing outputs for every other case.